The structure-diagnosis record and the scaling-list reset both depend on the whole evaluation context, even though they only touch the error/warning counters and the scaling flag. That means a structure record cannot be built or tested without a full context. I want the record to note its scaling warnings in whatever error record it is given. I also want the list reset to work from just the flags and the structure, with a missing structure tolerated.

Right now Model_createStructure stores an EvalContext pointer in StructureInfo. Model_checkScaling only uses that pointer to call Vm_warn. Model_clearScalingList takes the context just to zero ctx->flags.scalingCheck and to reach ctx->tables.structure. The Vm_warn, Vm_setErrorCell and Vm_clearErrors helpers likewise take a context but only read or write ctx->errors. So the real dependency is narrow and the wide one is accidental. I'll change the record to hold an EvalErrors pointer, documented as not owned. The warning helpers will take EvalErrors directly, and the reset will take the flags and the structure as separate arguments. I considered keeping the context and only adding overloads, but that leaves two ways in and still needs a context for standalone use.

Every caller has to switch to passing &ctx->errors, and whoever creates the structure from a context must probably pass &ctx->errors too. That still needs a look. The reset must still end the check when the structure is null. A test should build a structure over a bare EvalErrors and trigger a scaling warning with exponents far apart, such as 3.0 against 3e9. It should check that the count and first code land in that record and that no error is counted. It should also cover the reset with and without a structure.